A dealer who has to load the same channel plan into a whole batch of radios must today run Write to Radio again and again, one radio at a time. Nothing records which radio got what, and there is no way to look back later and see what a given radio held before and after it was programmed. We want a Port menu command that programs several radios in a row. It should read each one first, optionally verify it, and log each result. We also want a File menu command that lists the radios from that log and can show a radio's before and after.

The messages header holds the desktop's user-facing strings as printf formats, grouped by feature. The prg715-radio-sim strings follow the last field labels. The command table in the other file takes none of its labels and status prompts from here yet. The new Fleet and History commands will take theirs from here through msg::kFleetMenu, msg::kFleetPrompt, msg::kHistoryMenu and msg::kHistoryPrompt. So every string those two dialogs and the Compare view need goes into this header as a new block. It sits before the simulator section, so the desktop strings stay together.

The menu and prompt strings must match what the main-frame test expects. That is "&Program Several Radios..." at the end of the Port menu after a separator, and "Radio &History..." right after "Open &Backup..." in the File menu. Each prompt follows the existing convention of a long description, then a newline, then the short tooltip text. The command table splits on that newline, so the second line has to read as a tooltip: "Program Several Radios" and "Radio History".

The fleet dialog needs several groups of strings. There is a settings group with a read-back checkbox, a "Stop after" count whose unit text explains that 0 or empty means run until Stop, a log-folder field with Browse and its caption, and an error for a missing folder. There are the buttons Start, Retry, Skip, Stop and Close. I check the accelerators so Stop and Skip don't both claim S: Skip uses &k and Stop uses &t, while Start keeps &S. Then come the per-radio status lines. They have %d for the radio number, and the step texts have "step %d of %d", because whether read-back is on changes the step count. The radio-failed line ends with %s for the reason, and the job-started line takes the job id and the log path.

Column headers are constexpr arrays of const char*. That lets the dialogs size their tables from the array rather than repeat a count. The fleet table has five columns and the history table has eight, adding Time, Job and Band. kSecondsFormat "%.1f" is shared so both tables print durations the same way. For Compare, the heading is "Radio %d%s of job %s". The %s is either empty or kCompareLabel " (%s)", so a radio with no label gets no empty parentheses. kCompareSame covers the case where nothing changed.

Tests should pin the menu entries and the enabled states. FleetJob is greyed until a plan exists, and RadioHistory is always enabled, as the flags in the command table say. Dialog tests should check that each format string takes exactly the arguments its callers pass. A mismatch there is quietly wrong at runtime, so it probably needs a look wherever these are formatted.